When the host calls Initialize, Process or Stop on the simulator, it waits for the cluster threads: for them to arrive at the frame-opening barrier, to go idle, or to take an input. Those host waits do not behave the way the clusters' own threads wait for each other, so the host falls outside the waiting discipline the board threads share. Host-side waits in these three entry points should follow the same staged-wait rules the cluster threads use, so that host and clusters coordinate consistently.

Today the simulator's host-facing calls wait on clusters with no marking at all. Stop watches each cluster's arrival and busy flags before it writes the request to end. Process loops over inputs and calls DeliverInput, which can wait for a cluster. Initialize calls Stop before it loads models and starts clusters. The cluster threads, by contrast, probably wait on each other through a staged mechanism tied to the board thread machinery. The host thread is not one of those threads, so its waits are not staged.

My fix is a scoped guard, StagedWaitsOfThisCall from kova/board_thread.h, declared in each call before its first wait. It marks waits made during that call as staged, without changing the calling thread for good. I prefer a per-call guard to wrapping each wait site, because the waits are spread across Stop, DeliverInput and the start-up code. A guard covers all of them and ends cleanly on every early return. Initialize calls Stop while its own guard is live, so the guard has to tolerate nesting. I still need to confirm that in board_thread.h. In Process, I place the guard after the cheap checks (CheckUnit, the null tensors pointer, the busy flag), because those return without waiting.

The other files that wait on clusters also need to include board_thread.h. A test should check three things. First, Stop run from the host finishes once every cluster has parked at its barrier. Second, Process delivers all inputs while clusters are staged. Third, Initialize can be called again over a running simulator (the nested Stop path) without deadlock.